Two end-to-end suites under Wine each carry their own copy of the same block of code. The block damages one byte in the last chunk of a built installer's data stream and then rewrites the header's stream checksum so that only the chunk's own checksum catches the damage (code 62). The notifications tests keep it as a private helper, and the extraction test has it written inline. When the payload layout or chunk format changes, both copies have to be fixed the same way. I want a single shared way to damage a built installer that any test can use.

Right now the notifications tests have a `DamageLastChunk` in their anonymous namespace. It reads the installer, parses the payload with `ReadPayloadFile`, walks the data stream chunk by chunk using `kChunkHeaderBytes` plus each chunk's stored length to find the last chunk's offset, and asserts that this offset is greater than zero, meaning there is more than one chunk. It then flips bit 0x40 in the byte five bytes past that chunk's header, stores a fresh `Crc32` of the damaged stream at the header's `dataStreamChecksum`, and writes the file back. `DamagedChunkIsCode62Everywhere` in the extraction tests does exactly the same thing inline. The two copies match, and that is the problem.

The obvious home for this is the shared e2e support module. `Installers.h` already builds installers from project text for several suites. I'll declare the damaging function there, with a comment saying what it does, why the header checksum is recomputed, and that the data has to span more than one chunk. The body moves into the support source file, and the payload headers (`Crc32`, `DataStream`, `PayloadHeader`, `PayloadReader`) move with it. Once the helper is gone, the notifications test file no longer needs those includes. I'm not putting the helper into either test file and having the other one reach over, because cross-including test translation units is worse than a small support function.

One complication: the notifications file has its own local `BuildInstaller(name, links)`, and `Installers.h` declares `cs::e2e::BuildInstaller(name, projectText)`, which takes the same parameter types. When the notifications file includes the header, the two names will probably collide or make the calls ambiguous, depending on how the file gets at the `cs::e2e` names. The local one does something different: it writes a project with a fixed version, random file data big enough for several chunks, and the given links. So I'll rename it to `BuildNotifyingInstaller` and update its four call sites. The shared builder can't replace it without rebuilding that project text, and that isn't what this is about.

Because the helper uses gtest `ASSERT_*` macros inside a void function, a failed assertion only returns from the helper. The test would then keep going and run Wine against an installer that wasn't damaged, or was only partly written. So every caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. That stops the test at the first setup failure instead of producing a confusing downstream result. The old notifications caller didn't do this, so the change makes that test stricter.

Edge cases stay exactly as they were. The parse has to return 0. A payload with a single chunk fails the `last > 0` assertion with the message "more than one chunk", which is why the notifying installer uses 3000000 bytes of random data. The damaged byte sits inside the last chunk's body, not its header, so the chunk walk still lines up and only the per-chunk checksum fails. I keep the byte choice, the bit flip and the checksum rewrite identical so both suites keep testing the same condition.

No new test is needed. The existing ones pin down the behaviour: the extraction test still expects `inspect` to exit with 2 and code 62 on the damaged installer, and the notifications test still expects the failure address to be requested exactly once. Both now go through the shared helper. Since the helper's body is the old code moved unchanged, any difference in their results would point to a mistake in the move.